The standing decisions around startup entries have several gaps. A change made after the program starts can be reported as made while the program was not running, just because its place showed no difference at start. A RunOnce value that Windows ran and removed at logon is asked about as if something had deleted it. A No that comes only from the program closing is stored as a lasting refusal. A program that keeps writing a refused entry back causes a baseline save, and log lines even with logging off, every round. The monitor also should no longer need a window handle passed in.

Today the monitor is built with a window handle as its first argument, 0x99 in these tests and other values elsewhere. It keeps its own catalogue and never writes that catalogue through a window's shell calls, so the handle does nothing useful. I am dropping it from the constructor, and every caller in the tests, the main form and the benchmark has to change with it. The reworked code in the monitor also drops the local guard that counted checks under way, probably in favour of a shared scope helper. I still need to look at how that interacts with re-entrant checks.

The first behaviour I want pinned is the whileNotRunning flag. At start the monitor compares the fresh reading with the stored baseline, and whatever differs is reported as having happened while the program was not running. My guess is that some per-place marker set at start is not cleared when a place shows no difference, so a later change there is still labelled as offline. The test starts twice so that a baseline exists, runs one quiet check, then adds a Run value and expects a single question with whileNotRunning false.

RunOnce needs its own rule. Windows runs those values at logon and then deletes them, so a RunOnce value missing at start is normal and should be taken into the snapshot silently, with a "Ran once:" line in the log. Only the comparison made at start may treat it this way. Once the program is running, a RunOnce removal could come from anyone, so it gets asked like any other change. The test also removes a Run value while the program is not running, to show that only RunOnce is excused. The expected log line includes the full command so the user can see what ran.

A No that only comes from closing has to be handled differently. When the host is closing during a question, the answer comes back false. Undoing the change is still right, because nothing was allowed. Recording it as a refusal is wrong, since the user never decided anything, and the entry would then be undone silently forever. The test uses a grouped question of six values and ends it by closing. It expects Single to be removed and the refusals to stay empty. When Single is written again, it must be asked once more, and the user's own No must then stick.

A refused entry that keeps coming back is the flood case. Each undo must happen without a question. With Logs off there must be no log lines at all. The stored baseline must not be rewritten each round, since the refusal set does not change when the same refused entry is undone again. I am counting Move operations on the baseline file through the file hook. Over five rounds, five seconds apart, I expect exactly one write, so repeated undos do not write the baseline each time.

The benchmark times one check that undoes many refused values written back at once, each found through the refusals' index. The log test checks that appending a line does not read the file again each time. Both support the flood case without changing what this file asserts.